Several screens each build their own printer-selection dialog the same way: create it, set a German title, run it, and check whether it was accepted. This duplicated code is hard to keep consistent. All screens should share one way of asking for a printer and keep their current titles.

Right now TSpendenF sets askPrinter to a lambda. The lambda builds a QPrintDialog on the printer, titles it "Druckereinrichtung", and returns whether exec() came back Accepted. The same block appears in TDruckerDialogF, TDruckerDialogF1 and TEtikettendruckF. PagePreviewScreen has it twice, for askPrint ("Drucken") and askSetup. I want one shared execPrintDialog(parent, printer, title) that does exactly this, so any later fix to how the print dialog behaves lands in one place.

I keep askPrinter as a replaceable std::function-style hook rather than calling the helper directly. Tests probably swap that hook out to avoid a modal dialog, so each screen assigns a one-line lambda that forwards to the helper. The title stays a parameter because the preview uses two different captions. Once the lambdas go, the QPrintDialog include can leave each screen. The helper probably lives with the page preview code, which is why the label dialog now includes printing/pagepreview.h; the other screens need a check that they see its declaration. A test should check that the helper returns true only on Accepted and that the title is passed through.